When one account answers a hedged resolve or search first, the pool returns while the losing attempt on another account may still be waiting on Telegram. The search concurrency limit counts the call as finished, so more calls than allowed can be at Telegram at once. The slot should stay taken until every attempt has ended.

Today the search path acquires a permit from `search_limit`, awaits `resolve_channel` and `search_messages`, and releases the permit when that coroutine returns. The pool runs these calls through `hedged`, which returns on the first winner. A loser can outlive the call, which is why it holds what it notes into, so the limit undercounts. Making `hedged` wait for the losers would throw away the latency gain. Changing the signatures of `resolve_channel` and `search_messages` would touch every client. Instead I give `Client` `resolve_channel_holding` and `search_messages_holding` with a type-erased `CallHold`. Their default versions forward and keep the hold in the frame, and the pool overrides them in this header. The pool's lambda copies `hold`, so every attempt keeps it until it ends. The plain methods forward with a null hold.

The caller wraps its permit in a shared_ptr and passes it in. A test should use a limit of one and a slow losing attempt. It should check that a second search cannot get a place until the loser finishes, and that a null hold still works.